The denormal flushing helpers only handle single doubles. State that the filters keep as a pair of doubles in one SSE register can't be flushed as-is: each lane would have to be pulled out and put back. I want an equivalent flush for pairs so silent input never leaves denormals in paired state.

Today the shared header has `isTiny(double)` and `flushTiny(double&)`, which zero a value once its magnitude falls into the tiny range below `kTiny`. The existing comment already warns against routing values through memory. Splitting a `DoublePair` into two scalars and calling the scalar flush would do exactly that. The all-pass chains are probably gaining pair or instruction-set variants, since the phaser now forwards `setInstructionSet` to them and flushes them in the new `flushSignal`. So I want a lane-wise version that stays in registers.

I'll build a mask from `abs`, `lessThan` against `kTiny` and a strict greater-than-zero compare, then clear the flagged lanes with `clearWhere`. The strict compares mean a magnitude of exactly `kTiny` is kept, and zeros are not flagged. A NaN lane fails both compares and passes through, which probably matches the scalar rule, but I still need to check that. Tests should compare the pair flush against scalar `isTiny` lane by lane. They should cover one tiny lane beside a normal one, a negative tiny value, zero, the `kTiny` boundary and NaN.